Importing a Windows vector font copies the default character's strokes into every code outside the font's range, which is some 65,000 codes. A default glyph with a few hundred strokes therefore costs a great deal of memory, and a small, oddly built file can make it far worse. The font store should hold that glyph only once. Everything that reads glyphs, counts strokes, lists filled codes or copies the store must still see every one of those codes as showing it. Editing one such code must change only that code, and clearing the glyphs must release everything.

Today the store keeps every glyph in pages indexed by code, and the converter writes the default character into each code that maps to it. The const and non-const buchstaben accessors return the page entry or an empty glyph. filledCodes walks only the pages, and segmentCount sums the sizes of page entries. Nothing here can express "this code shows a glyph kept elsewhere", so a converter that wants to avoid 65,000 copies has nowhere to put the glyph.

I will give the store one shared glyph, a per-code vector<bool> of which codes show it, and a count of those codes. The vector stays empty until a code first uses the shared glyph. The const buchstaben returns shared_ for a flagged code, so outputs read it like any other glyph and get the same storage every time. The non-const buchstaben is where callers may write. For a flagged code it clears the flag, lowers the count and copies shared_ into the code's own slot before handing it back: copy on write. I prefer this to a reference-counted pointer per glyph because it leaves every existing reader untouched, and only one glyph ever needs sharing. useSharedGlyph ignores codes without an entry. It swaps away any glyph the code already had, so the memory goes, and raises the count only when the flag was not already set, so calling it twice does not count the code twice.

Several other members must follow. filledCodes now loops over every code through the const accessor, which is simpler than merging two sources and treats shared codes as filled. segmentCount starts from sharedUsers_ times shared_.size(). clearGlyphs swaps shared_ and the flags empty and zeroes the count. The copy constructor carries all three members. Copy assignment, and whatever moves exist, still need a look so that they do the same. On the converter side I make convertVectorFont count strokes before it touches the store and return false past a limit. It will call useSharedGlyph for codes outside the range that map to the default entry, and set the shared glyph afterwards. Saving must refuse a font whose written form would be enormous. That refusal belongs in the writer, which I still have to check.

A test should build a font whose default character has many strokes. It should check that codes like 32, 0x20AC and 65535 return the same data pointer, while the code whose own entry it is returns a different one. It should also check that segmentCount and filledCodes count every sharing code. Writing through one code must leave its neighbours sharing, a copy must see both states, and clearGlyphs must leave nothing. A second test should compare the written font file against one built from plain copies.